At start-up the canvas ("Work") window opens at a fixed width of 9500 twips and keeps its designed height. On most screens this leaves empty frame below it and beside it, or it ends up wider than the room left free. It should fill the frame's area from beside the control panel across to the lists' column and down to the frame's bottom. It should keep filling that area as the frame is resized, until the author sizes it by hand. A position stored in the layout file should still be honoured, with the window cut to fit the frame.

Right now `Shell::start` places `formMain_` with `placeWindow` beside the control panel at `panelOffset.x() + formBt_->width() + toolGap` and shows it straight away. Only after the lists are placed does it resize the window to `9500 / twipsPerPixel` wide at its current height. The width is a constant that ignores the screen, and nothing touches the height, so the window rarely matches the frame. Because it is shown before that resize, it also first appears at one size and then jumps to another.

Maximizing the MDI child is not a fix. The control panel and the lists are tool windows that float above the frame, so a maximized canvas window would run under them. Instead I'll work out the free width from the designed places. That is the move list's designed x, less the screen's left edge, less `toolGap`, less the work window's x. The height is the workspace viewport's height. I'll use `moveListPosition` rather than wherever the layout file puts the lists, so a stored list position doesn't change the canvas width. Where that area is smaller than the window's designed size, `expandedTo` keeps the designed size. I'll show the window only after this, so its first appearance is already at the size it keeps.

Following the frame is a property of the window, so I'll give `FormMain` a `fillArea` call. It remembers that it is filling and keeps its bottom at the viewport's bottom and its right margin fixed whenever the viewport resizes. It stops as soon as the author resizes it. When the position comes from the layout file, the fill rectangle starts there. It still has to be cut so its bottom sits on the viewport's bottom and it reaches no further right than the viewport. Persistence interacts with this too: a window moved down between runs should come back at its place, sized to the frame again, and stay that way from then on. The layout round-trip test needs its expectation adjusted for that run.

The old width assertion in the start-up test goes. The new tests should pin down several things. By default the window sits at `panel()->width() + 28, 0`, with its bottom on the viewport's bottom and its right edge inside it. After `showNormal` and a smaller frame, it keeps the same bottom and right margin. After a user resize to 400 by 300, a later frame resize leaves that size alone. A stored `"FormMain",1500,1500` lands at 100,100 and is cut to the frame.